A frame's result is meant to be withheld when the frame's file changes while the frame waits to be corrected, but today only some changes are caught. If the file is put in its place by a copy that keeps its size and modification time (`cp -p` then `mv`, or `rsync -t`), or is rewritten in place and has its modification time set back, the result is still written. That result was corrected from faces the file no longer holds. Every such change should raise "changed while it was being corrected; nothing of it written" and leave no output behind.

Right now `ObjFrame` holds a single `modified` time, which `SetTextAside` records once the text has been read. `CheckUnchanged` compares that time against the file's current one. Write-back also checks the length. The rest's face text works the same way: `Unchanged` in the scanning code compares the file size with `fileBytes` and the last write time with `faces.modified`. So a change counts only if it moves the modification time or the size. A copy that keeps both and is renamed over the frame gets through. So does an in-place rewrite whose time is then restored, as long as the length matches.

The fix is to record what the file is, not just its timestamp. That means its identity, its size and its times, including the entry's change time, which an ordinary user cannot set back. This goes into a `platform::FileVersion` from `headless/platform/files.h`. `ObjFrame` will keep a `version` in place of `modified`. `CheckUnchanged` will compare it against the file as it stands now. `RestFaceText` and `Unchanged` switch to the same version, so the two checks agree. One option is to hash the content or reread it. I'm not doing that, because it costs a full read for each frame and the metadata is enough. Keeping the modification time and adding a size check would not help, since both cases that slip through keep the same size.

When the version is taken matters. If `SetTextAside` records it after the read, a file swapped out during the read would be stamped with the new file's version, and the check would pass. So the version has to come before reading, from a separate `FrameFileVersion(path)` that the caller runs ahead of `ReadObjFile`. `SetTextAside` then only drops the text. For the standard input ("-"), or for a file that can't be looked at, the version is all zeros. I still need to look at how `CheckUnchanged` treats a zero version, so that stdin frames are never rejected.

Some other things have to move with this. Every place that builds an `ObjFrame` has to take the version first. This test file's `ReadFrame` helper currently passes `{}` and needs to call `FrameFileVersion` before `ReadObjFile`. The scan test that made the rest's file look rewritten by pushing its time forward should instead rewrite it at the same length and set the time back. It should still find the faces unchanged.

Timing is the tricky part. The change time advances in the system's clock ticks. A test that changes the file within the same tick as the read might record an identical change time and then fail for no real reason. Each case will sleep about 20 ms between reading and changing the file. That is not a proof, but it covers the usual tick sizes.

The test should go through three changes in a loop, each with its own scope trace and fresh files. The first is writing later, by moving the time forward 5 seconds. The second is replacing with a copy whose time is set to the original's, then renamed over it. The third is rewriting in place with the same bytes and putting the time back. In each case `Write` must throw exactly "<frame>: changed while it was being corrected; nothing of it written", and after `Commit(1)` the output must not exist.